The DN and Base64/PEM helpers leave too many edge cases undefined. Their documentation says nothing about NULL arguments, lengths whose sums overflow 32 bits, a '=' in the middle of a Base64 group, PEM text that is not zero-terminated, or what the outputs hold after a failure. ParseDN also leaves unclear whether a buffer of the reported length is big enough when a key appears twice. I want each of these cases to have defined, documented behaviour: clean failures with nothing written, or well-defined results. Callers across the API boundary need to know which inputs are rejected and what state the outputs are left in.

The header currently promises very little. Ry_GenerateDN fails only when the present lengths add up to more than 1024. Ry_ParseDN fails for text over 1024 bytes or a negative length. base64_encode "always" returns 0. base64_decode fails only when the text ends inside a begun group. DER2PEM_data_format describes only the derLen 0 case. PEM2DER_data_format fails for an unclosed header line or a missing footer. Only Ry_GenerateDN and Ry_ParseDN mention NULL, and only for output buffers. A caller across the RYCERT_API boundary passing NULL probably gets a crash rather than an error code today, and I need to confirm that in the implementations.

The duplicate-key rule in Ry_ParseDN is the part I care about most. The header says a key found twice gives the later value, and a NULL buffer gets only the length. A caller naturally sizes its buffer from the reported length. If the parser copies every occurrence as it goes, an earlier, longer value can be written into a buffer sized for the later, shorter one. So I am pinning down that only the final value is copied and that a buffer of the reported length suffices. A NULL length pointer should simply skip its component. On failure every length should be 0, so no caller reads stale sizes.

For the generator, an absent component (length 0 or below) may have a NULL value. A present component with a NULL value is an error. A NULL outLen is also an error, since there is nowhere to report the result. In all failure cases nothing is written. The 1061-byte output bound and the 1024 limit stay as they are.

For Base64, I prefer rejecting bad input over silently returning 0. base64_encode fails for a NULL out, or for a NULL in with inLen above 0; NULL in with inLen 0 is a valid empty encode. base64_decode gets a definite rule for a '=' that appears before an alphabet character of its group: it counts as 0 in that position. It also fails, leaving *outLen unchanged, for a NULL argument or a count that does not fit in 32 bits. DER2PEM_data_format computes header plus body plus line breaks plus footer, and that sum can wrap. I want it to fail, writing nothing, rather than report a wrapped length the caller then trusts for allocation. When derLen is 0, der and pem may be NULL, consistent with pem already being left untouched there.

PEM2DER_data_format takes a pemLen, so it should not scan for a terminator. I am stating that pem need not be zero-terminated, which the implementation has to honour by bounding every scan to pemLen. Characters outside the alphabet and a trailing incomplete group are ignored. Unlike base64_decode, that group is not an error, and I am writing this down deliberately so the difference is visible. pemLen 0 gives *derLen = 0 with NULL pem and der allowed.

The implementations have to match these promises, so each function's code needs a look. Tests should cover: duplicate DN keys with the earlier value longer, using an exact-size buffer; a NULL length pointer in ParseDN; every length zeroed on ParseDN failure; Generate with a present NULL value writing nothing; encode with NULL in and length 0; decode with a mid-group '=' and with a truncated group leaving *outLen untouched; PEM input without a terminator; and the empty-input cases with NULL pointers.